The FLV fuzzer still decodes video through the old synchronous, frame-by-frame playback path. The player no longer decodes video that way: FLV playback and embedded video streams now decode on a decode thread a few frames ahead. That leaves the code the player actually runs on untrusted video unfuzzed. The fuzzer should feed each stream's packets through the same threaded decoding the player uses, jump around the stream as before, and still flag a stream whose packets go through the decoder more often than the jumps need.

Today the fuzzer gathers video packets per codec, at most kMaxPackets each. For each codec it builds a VideoPlayback from the decoder options, with crop values taken from the VP6 adjustment byte. It asks that playback for frames last, last/2, last/3 and last again through a lambda that indexes the packet vector. Then it sums decodedCount() across streams and fails if the total is more than 4 * kMaxPackets per stream. FlvPlayback and VideoInstance now both hand their packets to a VideoPump through a VideoPackets interface, with count() and packet(frame), and VideoInstance no longer uses VideoPlayback. The fuzzer should exercise that same path.

I'll replace the vector per codec with a small PacketList that implements VideoPackets over a vector. The collection loop then only has to reach one level deeper into packets. It returns nullopt for a frame out of range, as the old lambda did. For each stream I start a pump with VideoPump::start(VideoDecoder::open(options), kFramesAhead). Start can give nothing, for instance when libavcodec has no decoder for the codec, so in that case I skip the stream rather than assume a pump. I ask for each jump with pump->picture(n, packets, true). The wait flag is true because the fuzzer, like a tool stepping the stage, wants the frame that is due and not whatever picture happens to be ready. That keeps each run reproducible. The wait is bounded by the pump's own limit, so a decoder that stalls cannot hang the fuzzer for good.

The bound needs thought. A pump decodes ahead of the frame asked for, up to kFramesAhead. So each of the four jumps can feed the decoder up to kFramesAhead packets past what it strictly needs, and a restart on a backward jump throws those away. The honest ceiling per stream is therefore 4 * (kMaxPackets + kFramesAhead). I'll define the fuzzer's own kFramesAhead as 4, matching the constant the players use, and raise the check to that. The check keeps its purpose: it catches a pump that re-sends packets without end or restarts more often than a jump calls for. It should not fire just because read-ahead happens.

On edge cases: a stream only appears in the map once its codec is known, and the same step pushes a packet unless the list is already full. So count() is at least one and last is never negative. last/2 and last/3 may land on frame 0 or on a frame in the middle with no key frame. The pump has to walk back to a key frame on its own, which is exactly what the jumps are meant to exercise. Crop options from the adjustment byte still go in as before.

Nothing else in this file depends on VideoPlayback, so the include changes to VideoPump.h. Whether VideoPlayback is still used anywhere else needs a look before it can go. The fuzzer itself is the test. It should keep pinning down that no input makes the decoder take packets beyond the bound above, and that decoding still finishes and returns without a crash on truncated or malformed packets.